Loading the wallet downloads and parses each node's whole chain on the UI thread, and does it twice: once for the balance and once for the transaction list. On a large chain the window freezes. The two figures can also come from different reads and disagree. Each refresh downloads the chain in full even when nothing has changed. The parser keeps memory sized to the largest chain it has seen. The node-list log line can be huge. A large node answer can also push every known node out of the stored list. I want one off-thread read per load, with consistent results, bounded memory and log output, and known nodes that stay in the list.

Today `getBalance` awaits `getTransactions` and sums the amounts, and `getTransactions` walks the stored nodes. For each node it awaits `m_http.get(url + "/chain")` and then runs `m_scanner.parse` and `collect` right there on the calling thread. The cubit calls `getBalance` and then `getTransactions`, so one load costs two downloads and two parses, and the test counts two `GET /chain`. Because these are separate reads, a chain that moves between them gives a balance that does not match the list. `getBalance` also reads `m_publicKey` after the await, so an address change in between would mix two accounts.

I want a single read that returns both values together. `readWallet` gives back the balance and the transactions in one struct, with the balance summed against an address captured once at the start. `getTransactions` and `getBalance` stay as thin wrappers. I could cache the last result, but that serves stale data. Instead, a read that starts while another is running joins it. A shared `PendingRead` holds the result or the failure, and later callers await its `finished` signal. `runRead` clears `m_read` only if it still points to the same read, so a new read that has already started is not dropped. Each joiner gets its own copy of the result, because QCoro moves out of a non-const lvalue on `co_return` and would otherwise empty the shared result for the others.

The download and the parse move onto `m_scanPool` through `QtConcurrent::run`. The pool must have exactly one thread. That way only one chain body is held at a time and `m_scanner` is never used by two threads at once. The thread count probably still needs setting in the constructor. This needs a blocking `fetch` on `HttpClient` that sends an ETag and can be stopped through `m_closing`; that part still needs a look. The destructor sets the flag and waits for the pool, so the worker never touches a dead service. Exceptions from the worker come back as a message and are rethrown as `FormatError` on the owning thread. `readOnce` then logs the failure and moves on to the next node, as before.

For unchanged chains I keep a `LastScan` per URL and send its ETag. I reuse it on a 304 only if it was taken for the same own address and an ETag was actually sent. Any status other than 200 or 304 drops that node's entry. So does a 200 without an ETag. The body is released right after parsing. `ChainScanner::release` frees the parser's buffers after a body larger than 64 MiB. Smaller bodies keep their buffers, because building a new parser for every scan is slower.

Two smaller fixes go in alongside. The "Updated nodes" log line cuts the body to 1000 bytes and appends the total size. `mergeNodeLists` currently puts the answer first and stops at `kMaxStoredNodes`, so a long answer pushes out every older node. I will reserve the older nodes, deduplicated and capped, first. The answer's new nodes then fill only the space that is left. Nodes the answer repeats from the old list take the answer's position. The remaining old nodes follow at the end.

Other code has to follow. The header gets `WalletReading`, the pool, the atomic flag and the scan cache, and `m_scanner` moves next to the pool. The cubit switches to `readWallet`, and the cubit test now expects one `/chain` request. The node-list test should check that the answer fills 63 slots, that the previously known node stays last, and that the logged line is short and ends with the byte count. Further tests should cover these cases:
- two concurrent reads share one request;
- a 304 reuses the previous transactions;
- a changed own address does not reuse the cache;
- destroying the service during a download does not hang.